The views-file reader still expects the survey's data table to be a QStandardItemModel. Meanwhile the host and the other code that reaches the data table (the view factory, the dialogs, the tests and the benchmarks) are moving to the project's own column store. Reading a views file should keep working against that store. It should still apply its column rules and match saved column titles to the survey's headers, so that loading views behaves as it does now.

ViewsCsv::read asks the ViewHost for dataModel() twice. The first call passes the model to regelnAnwenden, which applies the column settings by title and creates recoded columns and fitted weights the survey lacks. The second call reads each column's horizontal header as a string into surveyTitles so the stored columns can be matched. Both places, and the regelnAnwenden signature, are typed as QStandardItemModel. ViewHost::dataModel() now returns SpaltenSpeicher, so this file no longer compiles until it follows. I retype the pointer in both branches of read and in regelnAnwenden, and I swap the QStandardItemModel include for core/spaltenspeicher.h. Wrapping the store in an adapter would only bring back the item model the host is dropping.

The title lookup inside regelnAnwenden and the header loop rely only on columnCount() and headerData(). I expect the store to answer those the way the item model did, but I still need to check that. I also need to check everything else regelnAnwenden calls on the model to add columns and set settings, because anything that reached for a QStandardItem needs the store's own calls, as the tests now use zeileAnfuegen. The null-host case is unchanged. A test should load a views file with recode and weight rules into a filled store and confirm that the extra columns appear and the views find their columns by title.